Opening a data file by its full path, for example from session data, misbehaves when the record list panel is shown and the file is in a different folder. The list first loads that folder's first data file. If that file is broken, alerts appear about a file the user never named. Only the named file should load.

Today SetDataFile stores the path and then calls SetDataFolder followed by SetDataFileName. SetDataFolder announces the folder change while no file in the new folder is chosen yet. The record list observes that change, fills its list of the folder's data files and, finding no file chosen, picks the first one and loads it. Only after that does the named file arrive and load. So two loads happen, and a broken first file produces alerts about a file the user never picked.

I keep the same-folder case cheap: store the path and go through SetDataFileName alone. When the folder changes, I set the folder and file name directly, without the setters. In that branch I also reset mLoaded and mLoadFailure, clear mDataFilePath and touch GetDataManager, which probably matches what SetDataFolder does. Only then do I broadcast the folder change followed by the file change. I don't just reorder the two setter calls, because each one broadcasts on its own, and the list would still see one half of the change without the other. A test should make the folder's first file broken, name the other file, and check these four things: no new modals, the named file is the one selected in the list, no load failure, and exactly one kVLDataFileChangedMessage.